The offline tools need to find exactly where a data file or a backlink index stops being whole, so they can set a torn tail aside and refuse to rewrite damaged files. Today the framing rules live only inside the collection's replay loop and the backlink index's replay loop, written inline. Any tool would have to copy that parsing, and the copies would drift from what the store accepts on open. A file the store rejects must be judged the same way by the tools, at the same offset and for the same reason. Replay must behave as it does now.

Collection::replay walks the file through a FileWindow. For each record it reads the 4-byte key length, then the key plus the 4-byte value length. If the value is non-empty, it peeks at the first value byte to spot a tombstone. It then views the key again, because reading the type byte may have moved the window. It checks the key is UTF-8, then checks that the value fits in the file. After that it updates index_. A short header or a short value becomes unexpected_eof, and a bad key becomes invalid_data. The backlink replay does the same kind of thing with its own read_string lambda. Neither loop reports where it stopped, so nothing outside the class can ask, "where does the last whole record end?"

The cause is plain: the framing is tied to the index updates. So I am taking the walk out into scan_records, which calls back with a RecordView holding offset, key, value_length and type_byte. Its ScanOutcome gives a stop reason (End, Torn, BadKey or Stopped) and the offset at. The backlink loop gets the same treatment through scan_backlinks. I could instead give replay an out-parameter for the failing offset, but then the tools would need a Collection and would drag the index along. A free scanner over a file handle and a length serves both the store and the rewrite tools. Replay keeps its error mapping: Torn becomes unexpected_eof, and BadKey keeps the existing message text. For now the callback always returns true, and I pass false for the scanner's extra flag.

The order of checks matters. Today a key that is not UTF-8 is reported even when its value runs past the end, because the key check comes before the value-length check. The scanner has to keep that order. The tombstone test must still need value_length > 0 before it looks at type_byte. The window caveat moves into the scanner: the key view has to stay valid after the type byte is read.

Tests should cut a two-record data file and a two-record index at every length. Each cut at 0, at the record boundary, or at the full length should give End at that cut. Every other cut should give Torn at the last whole boundary, and the visited count should match. A bad key before a cut value should give BadKey at that record's offset. After that, the existing replay tests still need to pass unchanged.